The DPI test and the gallery's reader test both open the reader tab the same long way. Each shortens the browser probe, navigates to an unreachable page, waits for the probe to end and restores the probe time. This should live in one shared place, so the two tests cannot drift apart.

Today, NotebookReaderAndAboutFollowTheDpi and ReaderFallbackView repeat the same eight steps. Each saves rss::TEmbeddedWB::ProbeMs(), sets it to 2000 and clicks RSSbtn. Each then navigates txtData to a local address on port 1 that nothing serves, pumps for up to 30000 ms until CurrentMode() is no longer Probing, restores the probe time and asserts that the wait settled. Both files include embedded_wb.h only for this. I am moving the sequence onto the MainFormTest fixture as a helper that returns the reader, or null when it never settles. The include then sits in the fixture's source file, and each test checks the result with ASSERT_NE against nullptr.

I return a pointer instead of asserting inside the helper. A gtest ASSERT in a non-void function will not compile, and a void helper would need HasFatalFailure checks at each call site. The probe time is restored before returning in both outcomes, so a failed wait does not leak the 2000 ms setting into later tests. The DPI test still needs the reader for CheckTree, so it binds a reference after the check. The gallery test only needs the non-null check before the screenshot.